The template-format tests spread over several small tests when one table-driven test could hold them. A separate test checks that an empty or missing argument expands to nothing or to a placeholder. Fold that case into the shared table so every expansion case sits in one place and new cases are easy to add.

FillsPlaceholders already walks a table of rows. Each row holds a template, its arguments and the expected result, and the loop checks ExpandTemplate against the expected result with the template as the failure message. MissingArgumentsInsertNothing is a one-off test of the same shape. It passes a default std::wstring_view and L"b" and expects "<[1]><[2]><[3]>" to expand to "<><b><?>". That means an empty view gives nothing and an index past the end gives "?". Because it has the same shape, it belongs in the table as one more row, and its separate test can go.

The row has to keep both edge cases: the default-constructed std::wstring_view in slot one, which is not the same as L"", and the third placeholder that has no argument. The args field in the row probably accepts a braced list of wstring_views, since the other rows are written that way, but I still need to check that it builds. The expected string stays exactly "<><b><?>". PrintFEx's tests are not touched. This is the same kind of cleanup as merging the profile-store test cases elsewhere.